When a dialog such as Type, Evaluate or Change Register opens, keystrokes typed straight away do not land in its first text field. The user has to click the field or press Tab before typing. These dialogs should put keyboard focus in the first text-entry field as soon as they open, so keyboard users can type at once.

The dialogs opened by commands like M_Disp_Type, M_Disp_Eval and M_Mod_Register appear and get activated, but keyboard focus probably starts on the dialog frame or on some non-text control rather than on the Expression or Value_Text field. Typed characters are then dropped or sent somewhere else. The likely fix is to give focus to the first control that accepts text, at the point where a dialog opens or becomes active. Doing this for every dialog is better than patching each one, because a new dialog then behaves the same way with no extra work. Where exactly that hook belongs in the dialog creation or activation code still needs a look.

The test should cover several dialogs in one table. For each one it closes all command dialogs, dispatches the command, activates the window, types "$1a" and checks that the named field holds exactly that text. "$1a" mixes a symbol, a digit and a letter, so it shows each of those kinds of character gets through. Closing dialogs between cases, and once more at the end, keeps one dialog's focus from leaking into the next.